The vibration map can so far only be computed and exported from the processing layer. The main window has no way to run it on the open video. Users want to run the map for the current frequency band, or around a picked frequency, and cancel it. They want to read each tile's motion, shown in mm or µm once the window has a scale, and to see it coloured over the frame. They want to export a picture and table that never overwrite existing files, and to open the spectrum of one spot. The map must also stop cleanly when the application closes.

The application-level tests already drive the spectrum and the measurement scale through `ApplicationController` on real test media. `shutdownStopsTheWorkers` checks that preview, export and spectrum work ends when the app is destroyed, and its busy check only looks at analysis, exporter and spectrum. The window is about to get a `VibrationMapController` exposed as `vibrationMap`, so these tests need to cover it the same way the spectrum is covered. Shutdown gets a "map" row, and the busy check gains the map's `busy()`.

The main test opens the vibrating pattern video and sets a 60 fps capture rate and an 8–12 Hz band. A second `analyze` call must be refused while the first one is still pending. I find the tile whose rectangle contains the frame centre and require it to be textured. Its amplitude must be within 15% of the pattern's known amplitude, which checks that the map measures motion and not only texture. Without a scale its text carries no unit. After `setTypedScale(0.1)` on the window's scale, the text must begin with `lengthText(0.1 * amplitude)`, and the largest amplitude must read in µm. That proves the map follows the shared scale rather than holding its own.

For the overlay I rely on the processing layer's new tiles image. It draws at full opacity over a clear image with the frame's aspect ratio, and the frame may be shrunk. So the test compares aspect ratios by cross-multiplying instead of comparing sizes, and it expects an alpha of exactly 255 at the centre. The exported picture keeps the full frame width. The CSV has one line per tile plus a header. A second export to the same path must fail, and its message must name the path. An existing `other.csv` must also stop `other.png` from being written, because a half-written pair would be worse than none.

Staleness needs care. A map of the settings' band turns stale when the band changes and current again when it changes back. A map from `analyzeAround(10.0)` uses its own band, with the request's lower edge at 9.0, and does not follow the settings. The spot spectrum depends on the SpectrumController change: stale checks now compare against the spot region, while one is set, instead of the settings' region. So after `showSpectrumAt`, the spectrum region contains the tile and is at most three tile widths across, which is the tile and its neighbours. The spectrum reports `spot()`, its peak lies within one resolution step of the pattern frequency, and a region change marks the map stale but leaves the spectrum current.

A second test covers how runs end, using the long 30 fps clip over 300 frames so that there is time to act. After cancel the state is Cancelling, then Available, with no error. Calling `analyze` and then `analyzeAround(4.5)` must give exactly one result, that of the later request, with an upper edge of 4.95. Reopening the video during a run must drop that run's answer. The one extra `resultChanged` comes from clearing the old map, not from adopting the stale result, and no error message appears.

The file also needs the controller header, a using-declaration and `QImage` for the overlay checks. Timeouts match the spectrum tests so that slow machines do not flake.